Today any logged-in user can change the links between cages and animal types. Setting the maximum number of animals per cage, or clearing all links for some animal types or some cages, works without a prices right, even though the screens for these settings are meant for price managers. These writes should refuse a user who lacks that right, and nothing should be written when they do.

Right now SetMaxAnimals, ClearAnimalTypes and ClearCages each open a writing TransGuard and go straight to their INSERT, UPDATE or DELETE statements on tblLinkCageAnimalType. Nothing asks who the user is, so the only gate is whether the UI offers the action. The related master-data writes elsewhere (cage links, cage sequence, VAT codes, pay methods, the master grid saves) are getting the same PRICES write-right check. This file should match them so that a caller that skips the UI still cannot write. I'll call WriteRight::Require(db, {RightCode::PRICES}) right after the TransGuard opens, before the first statement. A refusal then throws inside the guard and the transaction never commits, so no partial set of links can be left behind. In SetMaxAnimals, the count range check that throws DbError with CountRefusal stays first, since a bad count is refused whatever the user's rights. I'm putting the check in the data layer rather than in the forms, so every caller gets it. That needs the CUser and Rights headers included here.

Tests should cover three things. A user without PRICES gets a throw from all three functions and the link table stays unchanged. A user with the right sees the same results as today. An out-of-range count is still refused before any rights check happens.